The test for an installed program sets the language combo box directly in code, which is not how a user chooses a language. The test should make the choice the way a user would, so that the check on the saved settings in the config folder proves that a real user choice gets written there.

Right now the test fills the window, checks that `UIComboBox` holds the two installed texts with index 1 taken over, and then calls `setCurrentIndex(0)`. That only raises the programmatic change signals. It says nothing about whether a user's pick reaches the settings file. If the program reacts to user activation rather than to every index change, which probably fits so that filling or restoring the box does not rewrite the file, then a programmatic set no longer proves the save. I want the test to act like a person. I send a key-up press to the combo with `QTest::keyClick`, which needs the QTest header. From index 1, Up moves to index 0, the first language. As far as I know, QComboBox's key handling also emits `activated`, as a real choice would.

I'd rather use a key press than call `activated` by hand, because a key press goes through Qt's own event path. The checks after it stay the same: System.ini must read `UI=0` and keep the "from before" comment, and nothing may be written beside the program. Whether the production code connects to `activated` still needs a look.